A work window currently depends on the whole application object. It reaches into it for the pacer, the frame list, the decimal separator and the quitting flag, and it looks up its own texts from the edition's table on every call. Because of this, a form cannot be built or tested without a full App. Forms should depend only on the narrow set of services they actually use: texts, handler pacing, pause, busy, frames, decimal separator, quitting, edition and showing the menu. That would let forms and their handler runner be exercised against a lightweight host, while the program's behaviour stays unchanged.

Today Form takes an App& and keeps it as app_. It reads edition() from it and builds its Runner from four separate pieces: the window, app.pacer(), a lambda that calls tx(key), and a lambda over app.quitting(). Form itself also reaches into the app in several places. Scroll bars wait on app_.pacer().busy(). Surfaces get &app_.frames(). num, separator and parse go through app_.decimalSeparator(), and pause forwards to app_.pacer().pause. tx calls textTable(edition_).value(key) on every lookup. The result is that Form includes application/app.hpp and application/pacer.hpp, and anything that wants a Form has to stand up a whole App.

What a form really needs is small. I'll put it in an abstract FormHost in forms/host.hpp: edition, text lookup, begin/end of a handler, busy, pause, frames, decimal separator, quitting and showMenu. App then derives from it and overrides each one. The pacer-related calls just forward to pacer_. The text table is loaded once into a QHash member, so lookups no longer call textTable on every call. App's Factory changes to take FormHost&, so window factories only ever see the interface.

The code suggests a smaller fix: keep passing Runner its std::function callbacks and only replace App& in Form. I'd rather hand Runner the host too. Its callbacks were exactly the host's text and quitting, plus the pacer, so three parameters collapse into one reference. HandlerScope then calls host.beginHandler/endHandler. That also lets Runner drop its include of pacer.hpp. Templating Form on the host type would be heavier and would leak into every form subclass, so I'm not doing that.

Other things have to change with it. The Form header swaps App& app() for FormHost& host() and drops the App forward declaration. Any form subclass or caller that used app() probably needs to move to host(), or to a cast where it genuinely needs App-only things such as windows(), and I still need to check those call sites. Callers building Form with an App keep working, because App is now a FormHost. One edge case is ordering: Form's constructor reads host.edition() and builds runner_ from the host during construction. That's fine because App is fully built before any form exists. Another is the HandlerScope order, which must stay the same (depth incremented before beginHandler, endHandler before decrementing) so pacing doesn't change. The quitting check at the top of run and in report is unchanged in behaviour.

A test should build a Form against a fake FormHost with no App. It should check that run() calls beginHandler and endHandler exactly once, even when the handler throws ConversionError or Cancelled. It should check that nothing runs once quitting() is true. It should check that message texts come from host.text, and that num() respects the host's decimal separator. Separately, App::text should return the same value the edition's text table gave for a key such as a form caption.